Today only the test page can ask the watcher for a restart. That request names nobody, and nothing records whether the restart actually ran. Operators using the status page or the API should be able to request a restart that is journaled with their name and still held to the usual spacing between restarts. They should also be able to add notes to the incident's timeline. Both should reach the history, so the incident shows who did what.

Right now requestedRestart takes only the time and returns nothing. It applies the kMinRestartGap spacing through restartAllowedAt, refuses while the command is still running, and logs the reason for a refusal. The test page calls it through onTestAction, with a fixed "ﾃｽﾄ: " journal line. Nothing tells the caller whether the restart started, so the loop cannot put "asked by X, ran or not" into the history. I'll give requestedRestart a prefix naming the request and have it return whether the command started, not just whether it was refused. With NoCommand it must also report false. On top of that I'll add onRestartAsked, which journals who asked and returns the author as journaled together with the ran flag. I'll also add onNote, which journals a note and returns "who: text" for the history.

An empty author becomes "不明". The author goes through oneLine, so a newline becomes a space. Notes get a longer bound, 1024 bytes instead of the 256 used for reasons, so oneLine needs a length parameter. The loop has to carry the author with held actions and route authored restarts to onRestartAsked. A test should pin the ran flag for four cases: started after the gap, within the gap, still running, and no command. It should also check the author's sanitising and the note's truncation.